Switching fonts in the output happens after nearly every run of converted text, and each switch costs three separate writer calls plus a general decimal formatter. Large documents pay for this again and again. Make font switches cheaper to emit, without changing the bytes written.

In switchOutputFont, once the target font number is settled, the code emits "\f" with out.write, then calls out.writeDecimal(number), then out.put(' '). That is three calls into the writer for every font change, and in large documents this happens after nearly every run. Font numbers are almost always below 100. So for 0..99 I build the whole "\fNN " sequence in a small stack buffer of at most five bytes and hand it to one write call. It has a second digit only when the number is 10 or more. Negative numbers and numbers of 100 or more keep the existing three-call path unchanged.

I choose this over relying only on the inlined writeDecimal fast path, which covers 0..99 too. This call site would still make three calls, so writing all the bytes in one call also saves the separate write and put. A test should check that the output bytes match exactly at the edges: 0, 9, 10, 99 and 100, plus a negative number if one can reach this code.